The shared test helper header still offers a helper that packs slots into a slot-block object and pulls in the logger's point-record and slot-block headers for it. Tests should build slot data from the slot definitions and whole memory images alone, with no dependency on the block machinery.

Today the header includes "logger/point_records.hpp" and "logger/slot_blocks.hpp", and defines BlocksOf. BlocksOf allocates a TIGotUSlotBlocks sized to the slot count, with kSlotSize per entry. It then copies each RIGotUPointSlot into DataBuffer() at offset i * kSlotSize. The other helper, which builds a memory image of slots the way a logger of a given model would save it, only needs the slot type and its size, plus "logger/whole_data.hpp". So the two logger includes are there mainly for BlocksOf. I would rather delete BlocksOf than keep it alive, because tests that go through whole images already cover the same path.

The slot type and kSlotSize probably still need a home once those includes are gone, so I include "common/slots.hpp" directly. I still need to check that RIGotUPointSlot and kSlotSize really live there. Any test still calling BlocksOf has to move to the memory-image helper or be dropped, so I need to search the tests for callers. A compile of the test target shows whether anything else relied on the includes that are going away.